The doctor's report carries a local timestamp, but on Windows the zone part comes out as the zone's name, not a numeric offset, so a reader in another country cannot tell when the report was made. The stamp should always read like "2024-06-11 14:03:12 +0200". Also, when the user names serial ports to scan, a port's other name (its device path) should come from the ports actually present on the machine, as `quorvin ports` lists them. A COM name with no such port should get none.

Today `localTime` takes `std::localtime` and formats it with strftime's "%Y-%m-%d %H:%M:%S %z". On Windows, %z yields the zone's name, so the stamp depends on the platform's strftime. I keep strftime for the date and time only and compute the offset myself. I take `gmtime` of the same instant, give it the local `tm_isdst`, and run it through `mktime` as if it were local time. `difftime(now, …)` divided by 60 and rounded with `lround` then gives the minutes east of Greenwich.

`localtime` and `gmtime` share a static buffer, so I copy the local result before calling `gmtime`. Either call returning null still gives "unknown", as does a failed strftime. Copying `tm_isdst` from the local time keeps `mktime` from shifting by an hour near a DST change. I clamp the offset to ±1439 minutes, since no zone is a day away. That also keeps the snprintf output of sign, two-digit hours and two-digit minutes inside its 16-byte buffer. I print the sign separately and use `std::abs` for the hours and minutes, so -330 comes out as "-0530". This needs <algorithm>, <cmath> and <cstdio>.

For named ports, `Doctor::targetOf` currently derives the device through `Ports::devicePathOf`. That probably maps a COM name to a device path whether or not such a port exists. It should instead take the other name from the present ports: it gains a `present` parameter defaulting to empty, placed before `speeds`. So in `main` I call `machinePorts()` once and pass that list to `serialTargets` and to each `targetOf`. `diagnose` calls `targetOf` with speeds, so it has to pass `{}` explicitly in the new position. Whether `diagnose` should also see the present ports still needs a look.

The test for targets should pin down that COM3 present as /dev/ttyS2 keeps that device, and that COM9, absent from the list, gets an empty device. Network names and speed order must stay as before. For the timestamp, the least a test can check is the shape: the date, the time, then a sign and four digits.